Nothing checks that a tool tip's text actually stands out from its own background. The tip comes in a plain and a balloon style, can be centred, can carry a title and an icon, and takes its own text and back colours in the GDI form, with red in the lowest byte and 0 meaning the system colour. In any of these combinations the text could end up painted in a colour too close to the background to read. The text has to be legible in every style and colour setting, and the colours the caller sets have to be the ones that appear on screen.

The existing tool tip tests cover geometry, for example that a centred tip sits below the middle of its tool. None of them looks at what the tip paints. cls_ToolTip is configured through setStyle, setCentered, setIcon, setTitle, setForeColor, setBackColor and setTipText, and then Create(&tool) builds the window, which tipWindow() returns as a Tip. Checking the palette or the stored colours would not be enough. The text is drawn by painting code, and what the user sees depends on what that code does with those colours, not on what a property holds. So the check has to read pixels.

My plan is one parametrised test over the combinations that matter: plain, plain centred, balloon, balloon centred with an icon and a title, and three cases with explicit colours. Those are blue on light yellow in plain style, dark red on light grey in a balloon with an icon and title, and white on a dark colour in a centred balloon. The explicit colours are GDI values, so 0xC00000 is blue and 0xC0FFFF is light yellow. I'll write that down next to the cases so nobody misreads them later. For comparison I'll convert them with gdi::toQRgb, which means including the color header.

To read the pixels, I resize the tip to its sizeHint, grab it, and convert the image to RGB32. Every coordinate gets scaled by the image's devicePixelRatio so the test also holds on high-DPI screens. I take the background from a point at the horizontal centre, 4 pixels above the bottom edge, inside the body's margin and below the text. When a back colour is given, that pixel must equal it exactly, which also confirms the caller's colour reaches the screen.

Finding the text is the awkward part. A title and an icon may sit above it, so I only scan the last line of the body. That is a band one QFontMetrics height tall, ending just above the bottom margin. Horizontally the band runs from margin to width minus margin, which keeps the frame line out of the scan, since a frame is not text. I take the margin as 10 for the balloon style and 4 for plain. That is an assumption about the layout, and I need to check it against the tip's layout code. If the margin is wrong, the scan either catches the frame or misses the glyphs.

For the measure, I sum the absolute differences of the red, green and blue channels and keep the largest difference from the background anywhere in the band. Black on the usual pale yellow gives about 600. I'll require at least 300, which is still easy to tell apart at a glance and leaves room for antialiasing. When a fore colour is given, I also require some pixel within 30 of the wanted ink. Glyph edges are blended, but the core of a stroke should come close to the pen colour. When the colour is 0 the system decides the ink, so that check is skipped.

If any of these cases fails, the cause is in how the Tip paints its text or fills its background, and that code needs a look before I change anything. Possible causes are the pen colour, a GDI-to-Qt colour swap, or the balloon ignoring the chosen colours. The test also needs QImage and QFontMetrics included, and a PrintTo so the cases are listed by name.